The main window's Connect and Disconnect buttons do nothing: the timing module over the serial port is never opened. Start and finish impulses from the hardware therefore never reach the timing desk. Operators need to connect and disconnect from the window, see link status and a busy cursor, and have real impulses recorded.

Today the main window owns the desk, results and racer table, and it wires up the timing and results pages. Nothing owns a serial link to the module, and btnConnect and btnDisconnect have no handlers. I want the window to own a LinkController, built from a QtSerialBackend taken from the environment and logging through WriteLog, in its own BindModuleLink step called from CreateLogic. The controller's statusChanged signal goes to SetStatusText. Its cursorChanged maps wait to WaitCursor, background to BusyCursor and anything else to the arrow. Its connectEnabledChanged toggles the two buttons in opposite directions. Its startImpulse and finishImpulse go to the desk's PostStartImpulse and PostFinishImpulse, so the desk keeps the impulse logic. The connect handler passes cbRezimFB's current index as the mode.

Member order matters. m_link sits after m_desk, so it is destroyed first, and no impulse can be posted to a desk that is already gone. The header comment should say why. The comment on Link() notes that the link is null only without a store. I have not checked that claim against the constructor path, which probably creates the logic only when a store exists. Tests should check that an impulse emitted by the controller lands in the desk, and that the two buttons always have opposite enabled states.